The sound tests carry a randomized damaged-file check of the wave reader, which tests the wave file parser rather than sound playback. It sits alongside similar overlap elsewhere in the suite. I want the sound test file to cover only sound behaviour, with no leftover includes. That keeps the suite easier to read and stops the same ground from being tested twice in unrelated places.

The sound test file ends with `WaveReadTest.DamagedFilesNeverReadOutsideTheFile`. It builds a valid RIFF from `Riff`, `Chunk` and `FormatBody`, with a `fmt ` chunk, a `LIST` chunk and a `data` chunk. It then runs 5000 rounds with an `mt19937` seeded at 2024. Each round makes one to four edits: overwrite a byte randomly, truncate at a random offset, or set a byte to 0xFF. It stops early if the file becomes empty. Whenever `ReadWave` reports no error, the test checks that the returned data is no larger than the file. This exercises the parser's bounds handling, not `PlayMusic` or effects, so it does not belong with `SoundTest`. I am dropping it here in the same cleanup that trims duplicated tests and builders in the picture, script-context, menu and frame-loop tests.

Before deleting it, I still need to confirm that the wave reader's own tests probably cover damaged and truncated input. If they don't, the case should move there rather than vanish. Once the test is gone, `<random>` and `engine/core/WaveFile.h` are no longer needed in this file, so those includes go. `common/LittleEndian.h` stays, because the remaining RIFF helpers probably still rely on it. I also need to check that `Riff`, `Chunk` and `FormatBody` are still used by the other sound tests, so that no unused helper is left behind.